Two annoyances in the preview dialog. When saving a favourite on the save page, the title reads "Save successfully" even when the screen configuration file could not be written. The user then believes the slot is stored when it is not. A failed save should say so, and the slot should keep its old contents.

Separately, the dialog can be dragged so far off the work area that its title band can no longer be grabbed, leaving no way to drag it back. Wherever a drag ends, enough of the title should stay on the work area to be reached with the mouse.

Today `DecidePageLabels` takes a plain bool `saved`, fed from an int `m_saved`. `SaveFavourite` writes the record with `WriteScreenConfig` but ignores the result, then sets `m_saved = 1` regardless. It also skips the write entirely when there is no config path and still reports success. The cause is simply that the write result is dropped. A bool can't express "tried and failed", so I'm replacing it with a three-state `SaveState` of None, Saved and Failed.

On page 3 the label becomes "Save successfully", "Save failed" or "Save". That reads more clearly than overloading the int with magic values. On failure, `SaveFavourite` must restore the record it copied before mutating, so memory and disk agree, then invalidate the title and return early. `SwitchToPage` resets the state to None, and `DrawPageTexts` compares against None where it tested non-zero. The Spanish-specific check therefore keeps firing for any non-None state, including Failed.

For the window, I'll handle `WM_WINDOWPOSCHANGING` and clamp the proposed corner. The arithmetic goes into a pure function, `KeepTitleReachable`, so it can be tested without a window.

The y coordinate is first capped at `workBottom - titleHeight`, then raised to `workTop`. If the work area were shorter than the title, the top bound would therefore win. The x coordinate is kept between `workLeft - width + minVisible` and `workRight - minVisible`, so at least `minVisible` pixels of the title band remain across. A position already on screen must come back unchanged.

The tests pin the label strings for all three states on page 3 and move the existing calls to None. For the placement they use a 1280×720 work area, a 1024-wide window, a 70-pixel title and a 120-pixel minimum. With those numbers (128, 72) is kept as it is. (-1028, -441) becomes (-904, 0), leaving 120 pixels on the left edge with the band not above the screen. (5000, 5000) becomes (1160, 650). The handler's wiring and the failure path in `SaveFavourite` itself probably still need a look in the dialog-level tests, for example via `LastSave()`.